In a list-only lookup combo, a refused key beeps, but the next keys are still judged on their own. So typing "Nowhere" can end up searching "h…" and land on an unrelated value. After a key finds nothing, the rest of that typed run should be refused too. This should last until the user deletes back or leaves the box.

Today keyPressEvent in DBLookupCombo beeps and swallows a key only when refusedInList says that key would leave a text that no list value begins with. The refused character is dropped, so the text stays a valid prefix, and the next key is tested against that prefix. Part of a failed word then searches again and can match something else. The fix is to remember the failure. I keep a flag that is set when a printable single-character edit key is refused. While the flag is set, further printable characters beep and are accepted without a search. Any edit key that gets through clears the flag, and so does focusOutEvent, so backspacing or leaving starts a fresh search. Non-character keys never set the flag.

The header comment for isListOnly needs to say that the following keys are refused too, and the header gains the focusOutEvent override and the flag. A test should type a word whose first letter fails but whose later letter matches, and check that the box text does not change. It should also check that a backspace, or leaving and returning, allows matching again.